When a deck generator, such as the parameter sweep (Create Multiple Input Files), finds that the decks it would replace already have output files, it asks whether to delete them. Answering No today still leaves the window cleared, because the sweep resets it and loads the range before asking, so unsaved data in the panes is lost. A refused or cancelled run should leave the window exactly as it was.

Today RecreateSetFolder bundles everything: it checks HoldsOnlyItsOwnFiles, puts DeleteDecksQuestion into the RecreateOptions, and calls RecreateTargetFolder, which asks the question and deletes. Because asking and deleting happen in one call, CreateMultipleInputFiles1Click has to call Reset() and load the range before it. A No answer then returns with Mout and Mdata already wiped. The EUT and hard-coded generators call the same helper, so the question sits inside the recreation there as well.

I'll split the decision from the action. MayReplaceSetFolder takes the Platform, not the form, and changes nothing. It runs the own-files check, then asks DeleteDecksQuestion through platform.ui.Confirm, unattended true, so a script still goes on. It asks only when the question is non-empty and the folder exists. If TargetFolderProblem or FixedFolderInside already objects to the folder, it returns true without asking, so RecreateTargetFolder still reports its own error and the user is not asked about a folder that will be refused anyway. The three generators then call it under the FolderLock, before Reset(), and call RecreateTargetFolder with no deleteQuestion, so the question is asked once. The header no longer needs decks/folders.hpp, so that include moves to the source file. The test should put unsaved text in Mdata, answer No, and check that the text survives and that the question is the only message.